The small USB-plugged alert should open at the same fixed size on every load, and its red band should sit behind the message, across the full window width, with 50 twips above and below the text. At present the alert resizes itself during load, and the band's designed place is inconsistent with where the load puts it.

Today `InitSmallAlert`, run from `onLoad`, starts with `setHeight(1800)` and `setWidth(5300)`, and then positions the `lblBk` band around `lblMsg`. The window's 5300 × 1800 twips already come from `formDesign`, and the comment I'm writing says each load gives the window that size. So the two calls only restate the design size. They also resize the window during load, after whatever layout has already run. I'm removing them so the form design alone owns the size, rather than keeping two sources that could drift apart.

The band is designed at top 190. I'm moving it to top 0 so its designed place no longer shows an offset that the load throws away anyway. The load still decides where the band finally goes, relative to the message, so top 0 is probably only the starting point. Width 5300 and height 340 stay as they are, and the band still spans the window. A test should check, after a load and after a second load, that the window is 5300 × 1800. It should also check that the band spans the full width and extends 50 twips above and below `lblMsg`.